The shell image test checks that no container is left behind by asserting that the daemon's whole container list is empty. Tests run side by side on the one shared daemon, so any other test's container makes this check fail even when the test under scrutiny cleaned up properly. A test needs a way to ask only about the containers it made itself, while a helper that lists every container stays available to other callers. The filtering also needs its own test.

Today ListContainers runs docker ps -a with a format of just the names and returns every container the daemon holds. TheShellImageReportsItsArgumentsEnvironmentAndOptionFile runs a --rm container from kMySQLImage and then expects that list to be empty. On a daemon shared by tests running in parallel, another test's container can sit in the list at that moment. The assertion is then wrong about what it means to check, which is that this run removed its own container.

I mean to scope the list by the image a container was created from. I change the ps format to print the image and the name, split each line at the first blank, and keep the name when the image matches. The image argument defaults to empty, which keeps the old every-container behaviour for other callers. Filtering by container name would be fragile because --rm containers get random names. Docker's --filter ancestor= would also match other tags of the same image, so a test using kMySQLImage directly could still see its neighbours. Comparing against the reference "as given at creation" solves that, but only if each test uses a tag of its own. So I add TagImage as a thin wrapper over docker tag, and the report test tags kMySQLImage as its own name and runs that. I assume image references contain no blank, which holds for Docker references.

A new test, ListsTheContainersOfOneImage, creates one container from a private tag of kShellImage and one from kShellImage itself. It expects the filtered list to be exactly the first one and the unfiltered list to include both. It captures both lists before removing the two containers, so that the cleanup does not depend on the assertions passing.